When Zelvo runs in portable mode (a `setting.ini` or `portable` marker next to the executable), settings are always read from and written to the program folder. If that folder is read-only, settings cannot be saved. Settings should then go to the user's config location instead.

Today `PosixPaths` sets `portable_` when either `setting.ini` or `portable` exists in `programFolder_`. `SettingsFile` then returns the program-folder `setting.ini` unconditionally. Otherwise it returns `zelvo/setting.ini` under `XDG_CONFIG_HOME`, falling back to `.config`. Nothing checks whether the program folder can be written. An install that looks portable but is read-only therefore keeps losing its settings.

I want the decision to be a pure function I can test: portable flag, writability, program folder, user settings folder in, path out. `SettingsFile` then only gathers the facts, using `::access(programFolder_.c_str(), W_OK)` for writability. The portable-marker check also becomes a shared helper that takes an existence predicate, so other platforms can probably use the same rule instead of repeating the two file names. The user folder comes from a helper over `environment_`. I still need to confirm it keeps the existing XDG and `.config` behaviour.

Tests should pin down all four portable/writable combinations. A non-portable install must ignore writability. A portable but unwritable folder should probably fall back to the user settings path.